Loading and starting the transit plug-in report failure as an optional error string, where an empty optional means success. Callers must remember that a present value means it went wrong, which reads backwards and doesn't match the success-or-error status type the rest of the desk is moving to. The wanted outcome: PluginHost::Load and PluginHost::Initialize report success or a user-actionable error in that common status form. Every message a user sees today must stay word for word the same, and the desk should still refuse to start with the same error text.

Today Load returns std::optional<std::string>. The "no plug-in library at" text comes back when stat fails. When dlopen fails it returns a dlerror-based message, falling back to "unknown error". When any of the three exports is missing it closes the library and returns the "is not a transit plug-in" text. Otherwise it returns std::nullopt. Initialize works the same way: "no plug-in loaded", "another plug-in host is running in this process", or the failed-start message with the result code, and std::nullopt when it succeeds. Desk's constructor handles this with `if (auto error = host_.Load(...)) throw DeskError(*error)`. That gets the sense right, but it reads as though loading gives back an error as its normal product.

I'll switch both functions to return Status from result.h. Each error path becomes Fail(...) with the same text, and the success path becomes Done{}. I keep the cleanup around each return as it is: dlclose plus nulling library_ on missing exports, and resetting g_started when initialize_ returns 0. Only the return expression changes. I could have wrapped the optional in a small helper and left the signatures alone. That would keep the inverted meaning of truthiness, which is the real complaint. With Status, `!loaded` means failure and `.Error()` gives the text.

The header declarations drop [[nodiscard]] in favor of Status. Whether Status is itself marked nodiscard still needs a look, so that a dropped result still warns. The usage comment at the top of the header should show the new idiom. Desk's constructor becomes `if (const Status loaded = host_.Load(...); !loaded) throw DeskError(loaded.Error())`, and Initialize gets the same treatment. Any other caller that tests the optional, probably tests and the GUI front end, has to be found and converted. Otherwise those callers silently flip their meaning or fail to compile.

Tests should pin down a few things. A missing path yields a failed Status whose error starts with "no plug-in library at". A file that is not a library fails with "is not a loadable library". A library without the exports fails and leaves the host unloaded, so a following Initialize fails with "no plug-in loaded". A second host's Initialize fails while the first is running. A good plug-in gives a Status that tests true from both calls.